When the player runs a movie in a real window, clicking into a text input field and typing does not visibly work: the field stays empty on screen, even though key and click events reach the player. Users expect the usual behaviour: click a field, type, and see the characters drawn inside it. This matters because forms and login screens in movies cannot be used otherwise. The windowed player should route typed characters to the clicked field and redraw it. An end-to-end check under a virtual display should prove it.

The existing windowed test already starts the player on a virtual X display, drives it with xdotool and grabs frames with xwd. With input tracing turned on, the player logs lines such as "focus in", "mouse up at x,y" and "character N". That shows events are delivered. What nobody checks is that a click into an editable field gives it focus and that later characters land in it and get drawn. That path is the gap to close. The fix in the player probably touches the window's event dispatch and the field's focus and repaint. The first thing I can pin down here is a test that fails until it works.

I'll add a small movie, window_field.qvj, that puts an input field in a 200-pixel-wide window. The test asserts that width so the pixel region stays meaningful. To judge "text is drawn" without depending on font rendering, I'll measure the horizontal extent of dark ink, where all three channels are below 0x80, inside the field's interior, x from 13 to 186 and y from 13 to 47. That is a helper, inkWidth, which returns 0 when no such pixels exist. Before the click the field must show no ink at all. That also catches a field that pre-renders junk. After typing, the ink must span at least 40 pixels, wider than any caret could be. So a blinking or visible caret alone cannot pass the check.

Timing is the main trap. The test waits for "focus in" before the first capture, then clicks at 60,30 and waits for "mouse up at 60,30". It types HelloWorld with a 20 ms delay and waits for "character 100", the code for the final 'd'. Even then the repaint may lag, so I poll xwd up to 100 times with 50 ms sleeps, stopping as soon as the width reaches 40. A failed read counts as width 0 rather than aborting.

Like the sibling test, it skips when the virtual display or xdotool/xwd are missing. It terminates the player with SIGTERM, expects exit code 0, and removes the log and screenshot files. The movie file must exist where windowMovie looks for it. Any required test-fixture registration still needs a look.